Checking whether a cell's number is in a list's entries is slow when the lists have many ranges, because work is repeated for every entry. It should be quicker. It must still answer 1 only for whole numbers that fall in an entry, including for very large, NaN or infinite values.

Today `contains` walks every `Item`. For each item whose `first`..`last` span holds the number, it compares as doubles and then checks wholeness. It does this with a cast to `std::int64_t` and back, unless the item is a single value. So the number's wholeness is tested again for each matching range. The answers are right, because the range check runs before the cast and rules out NaN and out-of-range values, but the loop does more per item than it needs to. Since every entry is a whole number, I can settle the question once, before the loop. I reject any number outside the `INT32_MIN`..`INT32_MAX` span, and any number that differs from `std::trunc` of itself. Then I convert once to `std::int32_t` and compare integers in the loop. This probably matches the width of `Item::first`, but I still need to check that.

The order of the guards matters. The range test is written so that NaN fails it. Both infinities fail too. Without it, casting a value like 4294967301 to `std::int32_t` would be undefined behaviour. -0.0 should still count as 0. A test should pin down all of these cases over a list made of single values plus one range. It should also cover fractions inside a range, 4.999, and a number just past a range's end.